The level fader's hover tooltip formats its dB value on its own, so for the same level it can read differently from the value readout beside it. A level should look the same wherever it appears, so the tooltip needs to match the readout exactly.

Today `ValueMap::levelFader()` builds its tooltip text by hand. It subtracts a local `kZeroDbLevel` of 60 from the raw level and appends " dB". The readout goes through the shared display formatter instead. As I understand it, `formatDisplayValue` with `DisplayFormat::Db60` covers this kind of level, so any rule it applies is missing from the tooltip. I could patch the hand-built string to copy those rules, but it would drift again the next time the readout changes. So the tooltip lambda should call `formatDisplayValue(DisplayFormat::Db60, level)` and wrap the `std::string` it returns with `QString::fromStdString`.

With that, the local `kZeroDbLevel` has no use. I also want to drop the anonymous-namespace `kFaderTop`, but the level-to-position and position-to-level lambdas still need it. It probably has to come from a shared header such as `processing/strip_ops.h`, and I still need to confirm it is declared there with the same value of 70. A test should check that the tooltip text equals the formatter's output for the 0 dB level (raw 60), for levels above and below it, and for the range ends.